Two places release a cursor record's owned resources: the per-cursor free routine and the statement-list teardown. Each carries its own copy of the same seven-step cleanup sequence. That duplication invites drift: a field added to the cursor could get freed in one path and leaked in the other. The cleanup sequence should live in one place, and behaviour should stay exactly as it is.

Today sqli_curs_client_free and sqli_stmt_list_free each spell out the same cleanup. They call FreeText, free check_items, call sqli_columns_free(c, 1), and then free names, buffer, row_index and saved_descriptor. The two paths differ only around that block. The client free first detaches a related cursor and nulls c->names when it is shared with rel, then unlinks the entry from the list. The list teardown frees c->name, the cursor, and the entry's warnings bitmap. So the common part is exactly the owned-buffer sequence, without the name and the record itself. I'll move that into a static helper, FreeOwned, that both paths call.

I am keeping the name and the record out of the helper on purpose. Each caller handles those differently, and folding them in would muddle the client path's unlinking. Order matters in the client path: the related-cursor handling that may null c->names has to stay ahead of the helper call so a shared names buffer isn't freed twice. The helper keeps the original call order inside the block. No other files should need changes since the helper is file-local. For testing, I'd check that freeing a single cursor, including one sharing names with a related cursor, and tearing down a whole statement list both still free every owned buffer once. Running under a leak checker would make that visible.